The autoplay test still checks the harness's parsed play mode against the raw number 1. Game mode and play mode are now named values in the game. The test should say it expects the dark play mode, so the check reads plainly and fails clearly if the parsing goes wrong.

In the AutoplayRun test ThePlayerReadsItsFlags, the harness options' playmode is compared with 1u. The project has moved away from numeric codes: other tests now use zolvane::PlayMode::Classic and Dark, GameMode::Playing, and call startRun(mode) instead of assigning g.playmode. Once the playmode field in the harness options carries the PlayMode type, comparing it with an unsigned literal either won't compile or only works through a conversion that hides intent. The check should be against PlayMode::Dark.

I include the shared test support header GameModes.h, as the ad and services tests do. That header probably also gives gtest a way to print the enum, so a failing EXPECT_EQ shows a readable value rather than raw bytes. The other assertions in this test stay as they are: autoplay, untilScore, then, frames and screenshots. What the test pins down is that the harness flag selecting the second play mode parses to Dark.